Population statistics such as the mean fitness and the running share mean can come out different in the last bit depending on compiler flags or target architecture. A compiler may fuse the multiply and add in the running mean. Results should be bit-identical across builds, so runs reproduce.

MeanFitness and the share-based mean in CPopulation both keep a running mean as (mean * i + value) / (i + 1). The comment already admits this can differ from sum / count, and that part is intended. The trouble is that nothing stops the compiler from contracting mean * i + value into a single fused multiply-add. Under -ffp-contract=fast, or with -march settings that enable FMA, the product is then never rounded on its own, so the last bit shifts from build to build. Only the compiler and the flags cause this, not the data.

Setting a flag per file or adding a pragma would depend on the build setup and the compiler. Instead, I make the product go through a helper in platform.h that stores it in a volatile double, which forces it to be rounded before the add. Both loops in this file use it. The generator's expected-copies product needs the same treatment. A test should check that these means equal a reference value computed with an explicitly rounded product.